Headless conversion can only carry one audio track and burns the chosen subtitle into the picture. Command-line users want `--all-audio`, `--subtitle-track` and `--all-subtitles` so an output can keep every sound track and keep subtitles as switchable streams, the same way the profile rows already allow.

Right now `TConvertCommand::prepare` fills a `DiscJobSource` from the tree, the disc info, the settings and the profile's shown text, then hands it to `BuildConversionJob`. That means the job's streams come only from the profile. The builder now reads the "Audio Tracks" and "Subtitles" rows, and it takes an optional override on the source for each. So in `prepare` I set the source's audio choice to All when the parsed options ask for all audio. For subtitles, `--all-subtitles` sets AllTracks and `--subtitle-track` sets Track. If both are given, all-subtitles wins, because it is the wider request. If neither flag is set, the optionals stay empty and the profile decides. I prefer this to rewriting the profile rows through `--set`, because `--set` needs captions the profile may not have.

In `finished`, `RunResult` seems to have moved out of the completion header. So I take the result from `m_driver.result()` instead of building it from the driver's failures and skipped lists. I still need to check what the driver's version holds.

Tests should pin down three things. First, that the parser's flags reach `CliOptions`. Second, that `--all-audio` is refused with `--list`. Third, that the profile rows map "all" and "track" correctly, with any other value or a missing row falling back to Chosen and BurnIn.